The POSIX file-system layer is written for Linux only, yet it now has to build and behave correctly on macOS as well. On macOS it cannot use Linux's no-replace rename, and a plain fsync there only reaches the drive's cache. Worse, iCloud can evict a file's content while keeping its name. Our download check treats such a file as present, so the next read blocks until the cloud provider finishes, with no time limit. Evicted files should be detected and waited for within the same bound as placeholders, and reads should never hang on them.

Today this file is the only POSIX implementation of the seam, and it assumes Linux. createFileExclusive calls renameat2 with RENAME_NOREPLACE. The write paths call ::fsync on the temp file, on the in-place fallback, and on the folder in syncFolder. The cloud entry points requestCloudDownload, coordinateReading and coordinateWriting are defined here as no-ops. On macOS, renameat2 does not exist, and fsync is a weaker promise than we want for an atomic write. The no-op cloud functions also clash with a real Foundation-backed version.

The subtler problem is dataless files. When iCloud evicts content it keeps the name and sets SF_DATALESS in st_flags. ensureDownloaded starts with platform::exists(path), so an evicted file counts as already here. The read that follows then blocks inside the kernel until the download completes, past any bound we enforce. I need two things. First, a cheap way to see the flag: one stat that also answers existence, so a fileFlags returning an optional uint32_t, with isDataless and kDatalessFlag in the header. Second, reads that refuse to materialize. For the flag I static_assert that our constant equals SF_DATALESS on Apple. On Linux, which keeps no such flags, fileFlags returns 0 for an existing entry. ensureDownloaded then returns early only for a present, non-dataless file. It treats a dataless file like a placeholder: request the download and poll until the entry is present and no longer dataless.

For the reads I could stat before every open, but that races with eviction and costs a syscall per read. A thread-scoped IO policy is better. IOPOL_TYPE_VFS_MATERIALIZE_DATALESS_FILES set to OFF makes the read fail with EDEADLK instead of waiting. I wrap it in a small RAII guard in readFileInto. The guard saves the previous policy and restores it, falling back to the default if getiopolicy_np returned an error. It is guarded on the constant being defined, so older SDKs and Linux get an empty class. Its scope is reading content only; listing or writing into an evicted folder still brings it down, and I say so in the comment.

The platform differences stay in two small helpers rather than #ifdefs scattered through the call sites. flushToDisk tries F_FULLFSYNC where the macro exists. Not every file system supports it, so on failure it falls back to fsync. renameNoReplace uses renamex_np with RENAME_EXCL on Apple and renameat2 on Linux. Anywhere else it sets errno to ENOSYS. That keeps the existing contract: EEXIST means the name is taken, and EINVAL, ENOSYS or ENOTSUP lead to the existing fallbacks, a hard link first and then an exclusive create in place. The three fsync sites, syncFolder's among them, switch to flushToDisk.

The cloud no-ops leave this file. The header now says the cloud services are Foundation's on macOS and plain fallbacks elsewhere. So the fallbacks move to a POSIX cloud source, and a macOS source provides the real ones. The build files probably need checking so that exactly one of them links on each platform. The readFile comment should say that a dataless file fails at once on macOS. The comment on ensureDownloaded should mention evicted files as well as placeholders.

A test should pin isDataless to exactly the one bit. Other flags set alongside it must not matter, and neighbouring high bits alone must not count. fileFlags should return a value for an ordinary file, and that value is not dataless. It should also return a value for a folder and nothing for a missing path, since callers rely on it as the existence test. A truly evicted file is hard to produce in a unit test, so that path probably needs a manual check on macOS.